When the photo diary window is attached while the catalogue dataset is not open, for example after a failed start-up, its record commands are left as they were instead of being switched off. That offers buttons that would do nothing. Attaching the view to a closed catalogue should leave no command offered. The command set is also gaining a refresh command, which should be offered whenever the catalogue is browsed or a record is being edited. The counter and caption behaviour must stay as it is now, including when a kept record count may be reused.

Today `setView` returns early unless the view is non-null and the photo dataset is active. So when the catalogue never opened, `DsrPhotoLibraryStateChange` is never called for the Inactive state, and the view keeps whatever enabling it started with. The Inactive branch already disables every command. It simply isn't reached from `setView`. I'll let `setView` bail only on a null view and always push the current state through `DsrPhotoLibraryStateChange`. That way a closed catalogue gets the Inactive treatment. Showing the record is still guarded, because `showRecord` itself returns when the dataset is inactive.

The old condition for showing the record from `setView` was "state is not Browse". Behind the activity check, that meant Edit or Insert. Once the activity check goes, "not Browse" would also let Inactive through. That is harmless because of `showRecord`'s own guard, but it misstates the intent. `DataSet::hasPendingRecord()` is being used everywhere else for exactly "Edit or Insert", so I'll use it here too. It says what is meant and stays correct for an inactive dataset, which has no pending record.

The view's command enabling is moving from a row of positional booleans to named fields, with the new refresh command among them. Five bare `true`/`false` arguments were unreadable and easy to misorder. Adding a sixth would make that worse. The refresh command is probably tied to the renewal helper `RecordCommands` now owns. With named fields, the Inactive case passes an empty set. Browse enables append, remove, refresh and pictures. Edit and Insert add post and cancel to that. I'll add a comment on the Inactive case saying why nothing stays offered.

The same readability problem affects `showRecord(…, true)` and `tableRecordCount(bool anyAge)`. A bare `true` at the call site says nothing about reusing a stale count. The header is gaining a two-value enum, `KeptCount` with `IfFresh` and `AtAnyAge`, and I'll thread it through both functions. The logic is unchanged. `AtAnyAge` reuses `m_count` whenever it is valid, and `IfFresh` reuses it only within the 500 ms reuse period. After a scroll, `std::exchange(m_keptCountWillDo, false)` still picks the mode, now mapped to `AtAnyAge` when the flag was set and `IfFresh` otherwise. The post/cancel path in the Browse state and the pending-record path in `setView` keep using the any-age count. Since the enum is declared inside the class, nothing outside has to change. The header declarations need updating to match.

Tests should cover three things. First, attaching a view to an inactive dataset disables every command and leaves the counter untouched. Second, attaching in Browse offers append, remove, refresh and pictures but not post or cancel, and attaching during Edit or Insert offers all six and shows the record. Third, the count reuse rules hold. A scroll right after our own post reuses the kept count even when it is older than the reuse period. An ordinary scroll past the period queries the table again. A post or cancel returning to Browse refreshes the counter without a scroll.